Today the About box closes only on a mouse press. Escape does nothing. A close from the window manager, Alt+F4 or the main window leaves its modal wait running, so the app can hang behind it. It should also end on Escape, on any of those closes, and when the program quits.

Right now DoModal sets ended_ to false, shows the box and runs PumpMessagesUntil until ended_ turns true. Only WM_LBUTTONDOWN and WM_RBUTTONDOWN set that flag. The loop does not know about anything else. A WM_CLOSE from the window manager or Alt+F4, or a close that comes from the main window, leaves the box gone while the pump keeps spinning. A quitting application won't end it either. I'll replace the flag with a QEventLoop run with DialogExec, the way a dialog runs its own. A loop like that also ends when the program quits. A loop_ pointer is kept only while the box shows, and a small End() exits it only if the pointer is set, so a stray message after the box is over does nothing.

For Escape, the box needs StrongFocus, and after show() it needs activateWindow and setFocus so WM_KEYDOWN with VK_ESCAPE reaches it. WM_CLOSE should hide the box, not destroy it, and then call End(). The QEventLoop include moves into the header because the member is declared there. The header comments should list every way the box now ends. A test should check that Escape and a close each return from DoModal and leave the box hidden.